Error messages for unreadable workbook files appear to name the path with the platform's native separators (backslashes on Windows). The tool test compares against the raw forward-slash path and would fail there. The test should match the message a user actually sees on every platform.

The WorkbookTool test runs each command against files that cannot be read. It expects exit status 1 and empty stdout, then checks that stderr contains `path`. That path comes from a QTemporaryDir, so it is built with forward slashes. The error text probably formats the file name through QDir::toNativeSeparators, since the other read-error tests are being moved to native separators too. If so, on Windows the message holds backslashes, and `run.err.contains(path)` fails even though the message is correct.

I'll compare against `QDir::toNativeSeparators(path)` and include QDir. This keeps the check a loose containment, unlike the XlsReadErrors test, which switches to a `startsWith` on a helper, because the tool may add its own prefix to stderr. On Linux and macOS the conversion does nothing, so behaviour there stays the same. The test should pin down that the native-form path appears in stderr for every command.